The game screen code hard-codes several gameplay numbers in more than one place: the starting bullet count, the number of spare balls a player begins with, the bonus-counter value that triggers the late-game rule announcement, and the highest difficulty level used when a saved game is restored. These bare literals hide their meaning and could silently drift out of step if one spot is edited and another is not. I want these values named once, next to the existing tuning constants, with gameplay behaviour unchanged.

Right now `initStartVars` sets `bltCt = 10` and `ballCt = 2` as bare literals. The number 3 appears twice: `setRound` assigns `BonusRd::bonusRndCt = 3` at round 13, and `reinit` compares against 3 to decide whether to show the bonus start screen for the late rule. `askResume` clamps `svDiffLev` to the range 0..2 with no explanation of what 2 means. The file already keeps tuning values as `constexpr` ints near the top, such as `kGaugeHeight` and `kGameOverRound`. So the fix is to add these numbers to that block instead of scattering comments or using some other mechanism.

The most important pair is the two 3s. If someone changed the assignment in `setRound` and forgot the check in `reinit`, the late-rule screen would stop appearing without any error. Using one shared name ties them together. For the difficulty bound, I'm adding a comment that says 0 is Easy and 2 is Hard, which documents the clamp in `askResume`. I'm leaving the 0 and 1/2 bonus-round assignments in `setRound` as they are. They are sequence values, not the late-rule trigger, and giving them names would mean more churn for no real clarity. Other call sites, like `setSpeedMenu` or the difficulty menu elsewhere, probably encode the same maximum. Those still need a look, but I am not changing them here.

This change should not alter behaviour. Every constant keeps the literal's exact value. A test should confirm that a new game starts with 10 bullets and 2 spare balls. It should also check that reaching round 13 outside a bonus round still shows the bonus start screen unless `gNoShowBScrn` is set, and that resuming a save with an out-of-range difficulty still clamps it to 0..2.